The enhancement on/off message ID 10003 is spelled out as a raw number everywhere it is sent or handled. That includes the APO's enable-state sender, the LV2 plugin, the offline runner, benchmarks, fuzzing and many tests. The LV2 plugin keeps its own private copy of it. A typo or a future renumbering would silently break switching, so every sender and test should refer to one shared definition of this message ID.

Right now every place that builds the two-word enable record writes 10003 as its first element. This includes the playback chain tests, the engine tests, the APO's sendEnableState, the offline runner, soak and speaker benchmarks, and the fuzz driver. The LV2 SpeakerPlugin instead keeps its own kEnableMessage in an anonymous namespace. Nothing ties these copies to the value the chain actually matches in handleSetParameter, so a mistyped number would only show up as enhancement that never toggles. I will give the ID a single named constant, kEnhancementMessage, in chain/ParameterMessage.h. That header already carries the ParameterMessage type the chain consumes, so the protocol ID sits next to the message format. A per-module constant like the LV2 one would just repeat the duplication. I will drop the LV2 local and include the header wherever the record is built.

The value stays 10003, so behaviour is unchanged. The record still carries the ID twice: once as the message's id field and once as record[0]. Both uses should take the constant. I should still check whether the chain's own dispatch compares against a literal and point it at the constant too. The existing tests pin the behaviour: after the message an empty chain passes audio through untouched, keeping a fade gain of 1 and a fade rate of -10, and the fade-out, switch, fade-in sequence still lands at silence. If those pass unchanged, the refactor is neutral.